The benchmark that floods two MIDI inputs beside a quiet one defines its own fake input layer. The test support header defines a near-identical one: inputs "in-0", "in-1" and so on whose callbacks the caller drives itself. The two copies have already drifted. The benchmark reaches into a public map of callbacks, while the tests go through a helper that delivers one message. I want a single shared fake that both the tests and the benchmark use, so that a fix or extension to it lands once and the benchmark keeps measuring the same thing.

Today the benchmark source keeps its own `CallbackInputLayer` in an anonymous namespace. It lists `count` inputs with identifiers "in-0", "in-1", and so on, and records each callback passed to `openInput` in a public `callbacks` map keyed by identifier. It hands back a `Port` whose `start` and `stop` do nothing. The test support header has the same class, but its map is private and it offers `send (index, message)`, which looks up "in-" plus the index and calls `handleIncomingMidiMessage`. Apart from that one access path the two are duplicates.

I am moving the class into its own header, `CallbackInputLayer.h`, under a `testing` namespace. Both the test support header and the benchmark will include it. The open question is how the benchmark reaches a callback. Switching it to `send` is not a good fit. The flood threads call the callback in a tight loop, and `send` builds a string and does a map lookup on every message. That overhead would end up inside what the benchmark measures. Making the map public again would undo the tests' encapsulation. So I am adding `callbackOf (index)`, which returns a reference to the callback registered for that input. Each thread calls it once before its loop and keeps the pointer, exactly as it holds the pointer from `callbacks.at` now. `send` probably stays, implemented in terms of the same lookup, so existing tests keep compiling.

One edge case is asking for an input that was never opened. The lookup should still go through `at`, so it fails loudly rather than returning a dangling reference. The threads read the map only after `IncomingMidiInputMonitor` has opened the inputs, and only once each, so I am not adding locking. The index-to-identifier mapping must stay "in-" plus the index, because callers rely on it.

Elsewhere, the benchmark and test build targets both need the new header on their include paths, and that still needs a look. Any test that named the class unqualified also has to pick up the `testing` namespace. No new test is needed for the move itself. The existing monitor tests and the benchmark compiling against the shared class, and behaving as before, are what should confirm it.